Multipart uploads to S3 cannot be resumed today. When an upload is interrupted, the client has no way to ask which parts already reached the server. It also cannot find the unfinished uploads left in a bucket, so it cannot clean them up or pick them back up. Downloads have a related gap. The client cannot tell when an object was last modified. A ranged read can also silently mix bytes from two versions if the object is replaced mid-transfer. We want resumable uploads, discoverable stray uploads, and downloads that refuse a changed object.

The S3 client can start, upload parts to, complete and abort a multipart upload. It cannot list anything about an upload already in progress. For downloads, headObject fills in size, ETag, encryption and parts count from the HEAD response, but it ignores the Last-Modified header. getObject sends an optional Range and nothing else. So a download split into several ranged GETs has no guard against the object changing between requests. The storage layer above also has nothing to build "continue upload" or "list/abort stray uploads" on.

I'll add two listing calls modelled on the existing multipart operations. listParts is a GET on the object path with the uploadId query and, when the marker is above zero, a part-number-marker. listMultipartUploads is a GET on the bucket path with the "uploads" query, plus prefix, key-marker and upload-id-marker only when they are non-empty. Both go through sendUnsigned, map failures through xmlFailure like the other calls, and return one page each. Paging stays with the caller, as the marker arguments make clear. The response parsing goes into parseListParts and parseListMultipartUploads next to the existing XML parsers. Those parsers and the page types still have to be written.

For downloads I'll take an optional ETag, given without quotes, and send it as If-Match with quotes added. When the object has changed, S3 answers 412, and the caller can restart rather than stitch versions together. I prefer this to comparing a HEAD before each range, because the check happens atomically on the server. The parameter defaults to empty, so existing callers keep their behaviour.

The Last-Modified header is an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT". I'll parse it with QLocale::c() so day and month names don't depend on the user's locale. The format has a literal GMT, and I'll rebuild the result as a UTC QDateTime. If the header is missing or malformed, the parse yields an invalid date and time, and the header comment in ObjectHead documents that it stays invalid when the header is not sent. ObjectHead gains a lastModified field after partsCount, which matches the brace-initialised order in headObject.

Above this file, the storage layer needs ListParts, ListMultipartUploads, AbortMultipartUpload and ContinueUploadObjectMultipart wrappers, in both stored-client and per-call-credential forms. It also needs a part-count helper that treats an empty file as one part. Tests need a fake S3 peer that logs method, path, query, Range and If-Match, stores objects with MD5 ETags and timestamps, and pages results with configurable max parts and uploads. The tests should pin down that markers are sent only when set, that paging across several pages returns every part and upload, and that If-Match carries the quoted ETag. A mismatch should surface as 412. Last-Modified should parse to the right UTC time, and a resumed upload should send only the parts that are missing.